When the interactive console's output is gone, for example stdout is closed or writes to it keep failing, the console keeps prompting and reading lines as if nothing happened. Instead, a failed write of the prompt or the edited line should be treated as an error, the same way it is for print. The console should then end and leave the terminal in a sane state rather than keep going blind.

Today out_write sends prompts and the line editor's redraws through fd_write_all on STDOUT_FD and throws away the result. So a console whose output has vanished never notices and keeps reading input. Print, by contrast, already treats a failed write as an error. I want the console's own output to go through the same stdout path, stdout_write_bytes, and call error_raise_write_failure with errno when it fails. That way the failure shows up the way print's does, and it probably also counts toward stdout_ever_failed, which the exit paths now check. I still need to confirm that.

The error unwinds out of the line editor while the terminal may be in raw mode. I have to make sure raw mode is restored during that unwind and not skipped. A test should close or break stdout under the console and check three things: the console stops instead of looping, the terminal settings come back, and the exit status is a failure.